The test suite does not build with GCC 12 in our configuration, where every warning is an error. GCC 12 warns, wrongly, on a few test-string constructions, such as a string literal concatenated with a std::string. The tests should compile cleanly there without changing what any test checks. Otherwise that compiler cannot run the suite at all.

In RandomObj, each face vertex reference is built with expressions like " " + idx(nv) and "/" + idx(nt) + "/" + idx(nn). Under GCC 12, a string literal on the left of operator+ with a temporary std::string probably triggers a false -Wrestrict warning. With warnings treated as errors, that stops the build. The differential test also builds file names as "c" + std::to_string(i) + ".obj". The fix is to append the pieces one at a time with += and single characters. The file name starts from std::string(1, 'c'), so no literal sits on the left of operator+. I add a comment saying why, so nobody folds the code back together.

The output must match the old text byte for byte. The separators are still a space, a slash, or a double slash, in the same order for each form, so the random corpus stays the same for seed 4242. I should still check that the generated text is unchanged. The same pattern shows up in other test files, such as the ObjReader tests and the hostile-file replacements, and a different one in AppTest's copied optional<QString>. The first two need the same treatment, AppTest's optional needs its folder copied out instead, and then a full GCC 12 build should confirm nothing else trips.